The port number is taken from only the last character of the COM port box, so "COM 12" is read as port 2. That is the wrong port, and no modem may be listening there. The whole run of digits at the end of the text should be read as the port number. Bad text should still raise the same errors as today.

Today the conversion looks at the last character of Combo1's text and reads it as one decimal digit. So "COM 12" is 2, and the test pins that as expected. The fix is to read the run of digits that ends the text, not a single character. I prefer this to parsing everything after "COM ", because a bare "7" should still give 7.

Edge cases the tests should fix in place: "COM 03" gives 3, since leading zeros are harmless. "COM 40000" is beyond any port and raises err::InvalidPort rather than overflowing or wrapping. "COM 1x" ends in a letter, so it has no trailing digits and stays err::TypeMismatch, the same as "COMx" and the empty string. "COM 0" stays err::InvalidPort. Elsewhere, the bad-input tests that expected COM 12 to quietly use port 2 need to expect port 12. They also need a way to put the modem on that port.